Some JPEG 2000 code streams decode to wrong-looking images with no real warning. Streams whose coding style uses selective arithmetic-coding bypass, and streams that carry progression-order changes (POC segments), are decoded as though these features were absent. The result is garbage samples, and at most a passing diagnostic. The decoder does not implement either feature. It should reject such streams outright, leaving the output empty and reporting one clear diagnostic, so that users never receive silently corrupted image data.

Today readStyleSegment parses COD and COC coding parameters and applies them without looking at the code-block style bits. When the bypass flag (bit 0 of cbStyle) is set, the bypassed passes hold raw bits. Our code-block decoder still runs them through the arithmetic decoder, so the samples come out wrong. For POC markers, readMainHeader and readTilePartMarkers report an error and then carry on with `break`. Decoding then continues in the default progression order and puts packets in the wrong place. In both cases we keep going when we ought to stop.

For POC I return false instead of breaking, in both the main header and the tile-part marker loop. That makes the existing "JPX POC segment" error final. For bypass, I check `p.cbStyle & 1` right after readCodingParams succeeds. The check covers COD and COC alike, because the flag can turn up in either. On a hit I report "JPX selective arithmetic-coding bypass is not supported" and return false. Returning false means endSegment will see ok false and add its own generic segment error, which gives two diagnostics for a single cause. I add a `refused` member flag that suppresses that second report. The flag probably needs declaring and initializing to false in the header, and that still needs a look.

Tests should encode with -M 1, and with -M 7 where bypass is combined with other modes. They should also encode with a -POC option. Each case should assert an empty output and exactly one of the expected message.